Several test files open the company file directly with raw sqlite3 calls. Each one repeats the same open, prepare, step, read-text and close code to read rows as pipe-joined strings or to run a statement, and the error handling differs between copies. This one test fixture has its own query and execute helpers that do this. The goal is for these tests to read and change the company file through one shared test fixture. The copies should then go away, tests should stop including sqlite3 directly, and failures should be reported the same way everywhere.

Today this fixture's query opens company_ read-only with sqlite3_open_v2. It prepares the SQL with EXPECT_EQ on the result codes and steps through the rows. Each row's columns are joined with "|", and a null column becomes an empty string. Its execute opens the file, runs sqlite3_exec, and puts any error message into an EXPECT_EQ. Other test files carry nearly the same code: a table dump, trigger setup for refused deletes and updates, a pays reader and a column-blanking pass. So the duplication is across the test suite, not only in this file.

I will add a shared fixture header under tests/fixtures. It offers companyRows, which returns the rows joined by "|" just as query does now, and runCompanySql, which returns an empty string on success and the error text on failure. The string return fits every caller. Callers can use EXPECT_EQ or ASSERT_EQ against "" and gtest prints the error when the check fails. I attach the SQL to execute's message so that a failing statement is clear. Moving this fixture's query into the shared header and calling it from the other files would tie unrelated tests to this fixture, so a small free-function header is cleaner.

A few edge cases need care. The null-to-empty rule has to stay exactly the same, or the row comparisons will drift. This fixture's execute opened the file read-write, so runCompanySql must be able to write. Callers that split a joined row on '|' assume the values contain no pipe, which holds for column names and types. The existing tests cover the behaviour and should pass unchanged. The shared helper probably needs the sqlite3 link that these test targets already have, which I should check.